The calendar page's month grid is only conditionally built in. When the calendar header is absent, the page shows a blank widget and the update button does nothing. The grid should always be part of the program, so the calendar page is never silently empty.

Right now several translation units test for "calendar/Calendar.h" with __has_include and define VESK_HAVE_CALENDAR. RunProgram and TApplication::event call ReadDayAbbreviations only under that macro. The layout code falls back to a plain QWidget painted with the Base role, and Button6Click casts Calen1 to TCalendar only when the macro is set. Calen1 is declared as QWidget*, with a comment saying it becomes a TCalendar once the grid is built in. The grid is now present, so the guard only hides mistakes. If the include ever goes missing, the build still succeeds with an empty page.

I will drop every guard and include the headers unconditionally. The app startup and locale-change code needs only ReadDayAbbreviations, so it gets "calendar/DayAbbreviations.h" rather than the whole Calendar.h. Calen1 becomes TCalendar*, with a forward declaration in the form header. That removes the static_cast, and CalendarUpdate can take *Calen1 directly. The layout always constructs a TCalendar. I need a GUI test that pins down three things. A valid year, month and day move the grid and raise no box. A non-numeric month raises the "'x' は数値ではありません." box. An out-of-range year raises "日付に変換できない値が渡されました.". In both failure cases the year already applied stays and the month is unchanged, which confirms that earlier steps persist.